The rose diagram is always drawn at the "Graph size" in pixels. In a large window that leaves a small picture in a sea of empty page, and the only way to see it bigger is to change the graph size, which also changes every saved, copied or printed image. A View menu choice, "Fit diagram to window", is wanted. It should show the diagram as large as the page holds, centred, and follow the window as it is resized. Exported pictures should keep the graph size. Petal hover texts and clicks must still hit the right petals. The choice should be remembered between sessions like the other program options.

Today DiagramView sizes its image rectangle directly from the picture: imageRect offsets the picture by a centred offset minus the scroll bar values, and centerImage sets the scroll ranges to the picture size minus the viewport. So the shown size is always the picture's size, and the picture is rendered at "Graph size". Nothing lets the screen scale independently of what leaves the program.

I want the fit state to live on Document as a program-level setting, next to ringLabels: a getter, a setter and a fitToWindowChanged signal. The view and the menu action can then both follow it. The simpler route would be to resize the picture to the window, but the picture is what gets saved and copied, and the graph size must stay in charge of those. So the view only scales on screen. imageRect returns the picture size scaled with Qt::KeepAspectRatio into the viewport, centred. When fitted, centerImage sets the scroll ranges to zero, because a fitted picture never scrolls. centerImage should also run when fitToWindowChanged fires. isFitted also requires a non-empty picture so that an empty view behaves as before.

Hit testing goes through imageRect, and the scale no longer matches picture pixels. That is probably handled in the view's tooltip and click code, which needs a check. The links test helper viewPoint should convert picture-pixel distances by the ratio of the image rect width to the picture width.

In MainWindow I add a checkable "Fit diagram to window" command in the View menu after "Full screen". Triggering it toggles the document state, and fitToWindowChanged drives setChecked so the check mark always mirrors the document. Settings gets a fitToWindow field, defaulting to false per its comment about later options, which applySettings loads and currentSettings writes. A size command such as enlarge should turn fitting off, since the user asked to see a particular size. That is DiagramCommands' job and still needs a look on that side.

Edge cases: a non-square viewport gives a square of the smaller side, centred along the longer one. The window must actually be larger than 460 for the test to mean anything, so I resize it to 1200 by 900 first.

In this test file I extend the expected View menu order. I add fitToWindowShowsLargerButSavesGraphSize. Before triggering, the image rect is 460 by 460. Afterwards it is a square whose side is the viewport's smaller dimension, that side is greater than 460, and it is centred in the viewport rect. Saving a PNG through a stubbed save chooser still produces a 460 by 460 file. Then enlarge clears the action and the document flag and shows 480 by 480. I also extend the settings round trip: triggering fit before leaving the file must come back checked with the document flag set.